The fetcher's proxy setting is a bare `no_proxy` string. Every test, the program's own setup and the usage example must write the wildcard `"*"` into it just to say "connect directly". That is easy to get wrong, and the intent is unclear to a reader. Connection choice should be stated as a proper value in `FetchOptions`, where an empty default means no proxy at all.

The byte type returned by fetches should also work directly as a string, so callers stop copying it through iterators. Every existing fetch, TLS and bytes-to-text test must keep passing unchanged in meaning.

Right now this test file builds its fetcher options with `no_proxy = "*"`, relying on the wildcard to keep direct connections. That happens in the fixture's options helper, in the unresolved-name case in `FailuresGiveTheEmptyBody`, and in the TLS certificate test. `as_string` copies a `Bytes` into a `std::string` by iterating over it. The `BytesToText` cases build `Bytes` from brace lists of integer values, which suggests a vector-like container. The fetcher is moving to a structured proxy description: its source now pulls in a proxy-rules header and a separate address header. So the string field goes away, and every place that sets it has to move to the new field.

I want a default-constructed `ProxyRules{}` to mean "no proxy". The test then names that intent directly instead of passing a magic pattern. I keep the initialiser explicit rather than relying on the field's default, so no test picks up a proxy by accident. The same substitution is needed in the security, main-window, result-action, watched-source and benchmark setups, and in the comment example for the scripted server. Those fetchers should probably all be checked to confirm none of them depended on the wildcard meaning anything more.

With `Bytes` probably now string-backed, `as_string` just returns the value. The table cases have to be written as explicit constructions. Embedded zero bytes need the length-taking form, or the value would stop at the first NUL. The `"\x00" "a"` pair stays split so the `a` isn't read as a further hex digit of the escape. `"\xD6\xD0x"` is fine because `x` isn't a hex digit. `Bytes("abc")` can use the C-string form since it holds no zero. The lengths 2, 6 and 4 must match each literal exactly, including trailing zeros.

The tests should keep pinning down several things. `bytes_to_text` must end before the first zero byte, including when the zero comes first or last. Fetches under the new options must still reach the scripted and TLS servers directly. A `.invalid` host without a connect-to rule must still give the empty body rather than being handed to some proxy.